The Citroen and Peugeot engine layouts are hard to read and easy to get wrong. Each field is a long positional list: components, byte positions, a -1 "no second byte" marker, factor, divisor, offset, a rounding flag and a quantity. Three of the four types repeat the same 0xC0/0xC4 reply almost line for line, and only a few scales and the throttle differ. The layouts should state only what differs per type, in the same form as the other makes. Every type must still answer exactly as it does now, and unknown type numbers must still give no layout.

Today every layout here is spelled out as raw aggregates. A field like the Sagem coolant carries its component list, byte 12, kByte (-1) for "no low byte", factor 1, divisor 1, offset -40, rounding false and Q::Coolant, all in position. Each reply also restates its request, its echoed prefix ({0x61, 0xC0} or {0x61, 0xC4}) and its length of 16 or 21. Sagem, RFJ and MM6LP share one shape: engine speed at byte 2 with 32 per step, coolant 12, intake 14, MAP 15, injection 6, battery 3 in tenths, and the shared kPlainSpeedC4 with speed at byte 20. They differ only in the temperature scale, the MAP scale, the throttle field (byte 8 plain, or byte 9 at 120/255 for RFJ) and the injection scale. CitroenLayout is a switch over 0, 1 and 2. The kCitroen = 14 and kPeugeot = 15 constants are never used here.

The other makes now build their layouts from shared helpers, probably in the common layouts header. These are per-quantity constructors (Rpm, Coolant, Intake, Map, Throttle, Injection, Battery, Speed) that take a byte or a Word and a Scale, named scales like kMinus40 and kTenths, EchoingReply, and TypeAt over an array of layouts. I want this file in the same form so the quantity, its components and the rounding default come from one place instead of being retyped for every field.

I will add two small wrappers, ReplyC0 and ReplyC4. They build the 21 C0 80 01 and 21 C4 80 01 requests with lengths 16 and 21, and an echo of two bytes, because these replies echo only the service and the first identifier byte. EchoingReply probably derives {0x61, 0xC0} from the request by the positive-response rule. I should confirm that, since the old code wrote the prefix out by hand. On top of these, EngineInC0 takes the four things that differ and builds both replies. I considered passing every scale as a parameter, or keeping kPlainSpeedC4 as a constant. But the rpm and battery scales are the same for all three types, and Speed(20) with its defaults reads as plainly as the constant did. Throttle is passed as a whole Field because RFJ moves it to byte 9, so a scale alone would not cover it. NFU does not fit this shape, because its rpm and battery sit in the C4 reply. So I write it out directly with the same helpers.

The defaults need checking. I have to make sure a Scale of just a factor means divisor 1, offset 0 and no rounding. That makes Map(15, {10}) equal to the old 10/1 and {99.44L, 255} equal to 99.44/255 with no offset. The helpers must also give the same component sets as before: VS_Nmot for the hundreds field, VI_Nmot for plain rpm, and both Ub and both Speed components. The Speed components were listed in a different order in the old Nissan code, so I should look at whether anything depends on that order. The MM6LP temperature scale keeps its negative factor -184 with offset 155.

The switch becomes TypeAt over an array of &kSagem, &kNfu and &kRfj. I reuse the name kCitroen for that array now that the old integer is gone. TypeAt has to return nullptr for 3 and for negative numbers, just as the default branch does now. PeugeotLayout stays a plain check for type 0.

A test should compare each layout field by field against the old values. For NFU that means rpm 40 per step, battery 28.1/255 and speed 318/255 in the C4 reply. For RFJ, throttle at byte 9 at 120/255. It should also cover the request bytes, the echoed prefixes {0x61, 0xC0} and {0x61, 0xC4}, and the lengths 16 and 21. For lookups, CitroenLayout(3), CitroenLayout(-1) and PeugeotLayout(1) must give null. A simulated reply to a given raw byte should decode to the same value as before.